The TIFF batch conversion to a folder cannot be cancelled partway through an image. The progress window's cancel button only works in the bitonal merge. Pressing cancel during a batch should stop the current write without leaving a partial file, keep the outputs already complete, and tell the user how many files stay in the folder.

In the bitonal merge file, a local class called CancellableRows wraps the merged PxfRep. Its readRows calls progress.PumpMessages() before each band of rows and fails the read once cancel is pressed. The failed read makes output_.write fail, and that leaves no output. The batch conversion goes through CRasterImage::ConvertAndWrite, which writes its filter with no such check, so it needs the same band-level cancel. Copying the class would tie it to MergeProgress, and the batch uses a different progress type. So I am moving it into a shared helper, CancellableRows(Pxf, std::function<bool()>). It returns the source unchanged when the source is null or no callback is given. The merge then passes a lambda around progress.PumpMessages(). Its behaviour is unchanged: a cancel still fails the write, and the code still returns progress.Cancelled().

ConvertAndWrite takes an optional cancel callback. The batch has to treat a write that was stopped by cancel as something other than a failure, and it should show a message with the number of files written. Tests should press cancel at different pumps, both before the write and between bands, on images tall enough to have several bands. They should check that only complete outputs remain.